The window icon is put together twice, once in the program's main and once in the test set-up that mimics it, each loading the 16 and 32 pixel PNGs by resource path. The pictures should come from one shared source, so that the tests and the program cannot drift apart.

Today setUpLikeTheProgram builds a QIcon by hand from the two resource PNGs, :/kemro/icon-16.png and icon-32.png, and sets it as the application's window icon. main does exactly the same. The phone and key-map pictures are likewise loaded by resource path in paintPictures and in several tests. Each copy names the same files, so any change to how the icon or pictures are supplied has to be repeated everywhere, and the test set-up could quietly stop matching the program. I want the pictures served from one place. The set-up function then calls kp::ui::windowIcon() from ui/pictures.h, just as main does, and the QIcon include is no longer needed here.

The remaining set-up stays as it is: the application name, the Fusion style, the font substitutes, the translations and the remembered zoom. I am not inlining a shared helper into each caller, because a single function is the point of the change. A test should check that the compiled pictures equal the PNG files of the build pixel for pixel, and that the icon gives the 16 and 32 pixel images at those sizes.